A report layout saved to a JSON file on disk should load through the file-based loader just as the same JSON text does when passed in directly. Right now nothing confirms this, and a regression would break anyone who keeps their layouts as files.

The existing test suite already checks that bad layouts are refused with an error that names the file, for example one mentioning "none.json". What it does not check is the good path: that a valid layout written to disk loads through Report::load(path, &error) and yields the same controls and captions as the in-memory statementLayout text. The file path probably has its own reading and error-reporting code, so it could drift from the text path without any test failing. Whether it actually routes through the text parser still needs a look.

I'll add one focused test. It writes statementLayout into the fixture's temporary dir as statement.json with writeFile, then loads that file. It asserts that the report exists and prints the error if it does not, that the HeaderCode control is present, and that the Title caption equals "ENCABEZADO DE PRUEBA". The check compares against the actual layout content, not just a non-null result, so a loader that silently returns an empty report would fail it.